Tests cannot currently simulate another device writing a document right after one of our transactions commits and before runTransaction returns. Without this, nothing checks that the quote editor's next save is refused as stale rather than silently overwriting that concurrent write.

Database has a test hook, setBeforeTransactionCommitHook, that fires after the transaction body runs and before the commit, and receives the attempt number. That is enough to race a write against a commit that is still pending. It cannot reach the window just after a successful commit. That window matters because the quote editor records what it last saved from that commit. A write landing there has to make the editor's next save come back stale, both when the last save added the quotation and when it updated it. The tests should cover both cases.

I'll add a second hook that takes no arguments and is stored next to the first one. commitTransaction will call it after hub_->onChanges and before returning true, so it runs only when the commit succeeds. Failed commits and failed retries never call it. It fires on every commit, so tests have to arm it for a single shot and clear it when they finish.